The POSIX code opens and closes raw file descriptors by hand. Each early return has to remember its own close() call. In the atomic-file helpers, SyncFolder and ReplaceContents pair open or mkostemp with explicit close calls, and the same pattern repeats across the file system, text file, console, pipe and server code. This is easy to get wrong when a new return is added, and it leaks descriptors. Descriptor lifetimes should be tied to scope so every path releases them. Behaviour and reported errors must stay the same.

Right now SyncFolder opens the folder, returns if that fails, fsyncs, then closes. ReplaceContents takes an int from mkostemp, writes and syncs through it, then closes. It keeps the close() errno only when nothing failed before, and then renames or unlinks the temp file. All of it is correct today, but it is correct only because every branch closes by hand. I am moving this file onto the same owning descriptor wrapper that the other POSIX files are adopting. It lives in runtime/UniqueFd.h and has get, release, reset, a boolean test, and a close that reports an error. In SyncFolder the destructor can do the closing.

ReplaceContents is the subtle case. Closing a file that was just written can itself report a failure, and that failure has to keep reaching the caller. So I can't let the destructor close silently. I am assuming fd.close() returns 0 on success and errno on failure, and marks the wrapper empty so it won't close twice; I should check UniqueFd to confirm. The close also has to happen before the rename, as it does now, so it stays an explicit step. The errno check right after a failed mkostemp must still run before anything that could change errno. A test should pin down that a successful replace leaves no stray temp file and no open descriptor behind. It should also show that a failed write or sync unlinks the temp file and returns the first error, not a later one from close.